On a cylindrical array field, the batched path engages only for third-order, High Order-1 truncated and plain bilinear interpolation. For every other scheme code, including High Order-2 and the full sets, the field falls back to the slow one-point-at-a-time path. Those codes already evaluate as the bilinear blend on a cylindrical array, so they should get the same batched evaluation. Results must stay bit-identical to GetFields.

Today BatchKindOf sends a cylindrical array to ArrayCylPoly when the scheme is EThirdOrder or EHighOrder1Trunc. It gives ArrayCyl only when Einterpolation equals EBiLinear and the TCYLgrid has data, has nx and ny of at least 2, and has a NodeFieldTable. Every other code returns None. On a cylindrical grid those other codes resolve to the bilinear blend anyway. Tying the table path to EBiLinear alone is therefore too narrow. I'll drop the scheme test from that branch, so any code that is not one of the two polynomial schemes gets ArrayCyl when the grid conditions hold. I won't list each extra scheme by hand. The grid conditions stay as they are, so a small or tableless grid still returns None.

In the polynomial test, the cylindrical scheme list gains EHighOrder2Full. The expected kind needs adjusting: where the file's kind is ArrayCylPoly and the scheme is EHighOrder2Full, BatchKindOf should now report ArrayCyl. The existing rounds then check that batched results match GetFields bit for bit on every width, with and without rotation. That pins the claim that this code really is the bilinear blend.